The neighbour search used by the beasties pair test, beasties_pairs_near, is slower than it should be on processors without AVX2. It always tests runs of slots eight lanes at a time, and on those machines the eight-lane compares go lane by lane. Collecting the hit lanes into a bitmask is also a lane-by-lane loop on every processor. The search should stay fast on AVX2 machines and become fast on the rest. For every entry it must return exactly the same neighbours, in the same list order, with the same float-for-float test as beasties_pair_near. Sanitizer builds must still build and run.

Today beasties_pairs_near is marked GEOM_TWO_MAKES and its body uses geom_v8 and geom_v8i whatever processor it is built for. For each row of cells in the search window it walks the run of slots from cell_start[row + x0] to cell_start[row + x1 + 1] in steps of eight. It memcpy's positions, reaches and entry numbers into eight-lane vectors and computes the same distance test as beasties_pair_near, ANDed with entry > after. It then builds a bitmask by looping over the eight lanes and OR-ing in (hit[k] & 1) << k. Without AVX2, the 32-byte vector types have no native width, so the compiler splits those compares lane by lane. The per-lane bit extraction costs extra on every build.

My plan is to keep one body and make the lane count a template parameter, LANES derived from sizeof(V). The thin entry points then choose the width. A target("default") version uses geom_v4/geom_v4i, and a target("avx2") version uses geom_v8/geom_v8i, so the loader picks one per processor. I could leave both makes on eight lanes and just speed up the mask, but that leaves the real cost on non-AVX2 machines. Writing two hand-copied loops would let the test drift apart between the widths, and the lane test has to stay float-for-float identical to beasties_pair_near. An always_inline template avoids both problems. Under GEOM_SANITIZED only the four-lane function is defined, which is how I read the note at GEOM_TWO_MAKES. I should check that macro's sanitizer branch to be sure it agrees.

For the mask I need an eight-lane counterpart to geom_v4_true_bits. geom_v8_true_bits memcpy's the two halves into geom_v4i values, calls geom_v4_true_bits on each, and shifts the high half up by four. Lane k still maps to bit k, so the while (bits) loop still visits slots in run order, and the results stay in list order. This relies on every hit lane being all-ones or all-zeros. It is, because hit is the AND of two vector comparisons, each giving -1 or 0 per lane. The helper belongs next to geom_v4_true_bits in the header. I also need to reword the geom_v8 comment there to say these types are only meant for AVX2-made code.

The edge cases sit in the tail. When fewer than LANES slots remain, bits is masked with (1 << (end - s)) - 1. With LANES now 4 or 8, the comparison and the loop step both have to use LANES rather than a literal 8. The loads still read a full vector past the end of a short run. The four-lane version reads less than before, so whatever padding the slot arrays already have for eight lanes also covers it. I have not changed that padding, and it probably still wants a look for the eight-lane case. Runs can span several cells, and empty runs (end equal to the start) skip the loop as before.

A test should pin down that both makes return identical neighbour lists, same entries in the same order, for many positions and reach values. It should include runs whose lengths are not multiples of four or eight, and entries right at the reach boundary where the 1.0001f and 1e-4f tolerance decides. Each result should also be checked against a plain loop over beasties_pair_near. It would help to check geom_v8_true_bits on its own with single-lane and mixed masks, so a swapped half shows up at once.